When a file is moved to another file system and another program shuts its folder partway through the move, the move can go wrong. It may remove or keep files unpredictably, or fail with a bare access error. The source file should then stay where it was, alone, and the move should fail naming the entry and the system's reason. A refused step should be reported the same way, so users can see what happened.

Today a helper in the link-copying code builds a failure that names the path, a description of the step, and the strerror text. It is private to that file, so the file-moving code cannot use it. That code answers a failed stat or a refused step with plain fromErrno, which gives only an error number. In removeSource it goes on to check whether the source still holds the file it read. If the folder has become unenterable, lstat fails with something other than ENOENT or ENOTDIR. At that point nothing tells whether the name still holds the file read.

I'll move the helper into the FileSystem header as failedWithReason(err, path, what) and keep its error number equal to fromErrno's. The link code then calls it instead of its own copy. I'll also update the rename comment to promise this outcome. The edge case is a source out of reach that still has a name: take the copy back and report the errno. A source with no name anywhere still leaves its copy as the file. A test should shut the folder (chmod 0644) at each held moment of a move to another file system. It should then expect the access exit code, the message "<from> cannot be reached: <strerror(EACCES)>", the source unchanged, an empty target folder, and nothing left in Unfinished.